When a plug-in's program names don't match its indexed program names, the preset check fails once for every mismatching preset, up to one per preset across all of them. A systematic mismatch then buries the report in near-identical failures. It should report a few concrete examples plus one line giving the total count, so the report stays readable.

Right now checkPresets walks every preset up to lumdel_id::kPresets. For each one it compares the name from effGetProgramNameIndexed with the name from effGetProgramName. Every time strcmp differs it calls r.fail. If a plug-in gets the mapping wrong in general, for example by always returning the current program's name, nearly every preset adds its own line. The real problem disappears under the repetition.

I'll keep a misnamed counter next to neverSilent. I'll increment it inside the condition, so only the first three mismatches produce detailed failures. After the loop, if misnamed exceeds 3, one summary failure gives the total. This reuses the existing fail mechanism and doesn't need a new report type. Because the summary only appears past three, one to three mismatches look exactly as they do now. The suspend/resume and tail measurement after the comparison still run for every preset that reaches the comparison. A test should feed a plug-in with, say, five mismatches and expect three detailed failures plus one count line reading 5.